A window that has never been placed has no saved position, which reads as 0, 0. It therefore opens in the screen's top-left corner, on top of the main window. It should open beside the main window instead. Every window should restore its position the same way.

Right now each window restores itself with its own copy of the same two lines. It reads `WindowPlacement` from `settings.Windows`, converts X and Y from twips (15 to the pixel), and calls `move`. This file and the VFO window each carry a private copy of `TwipsToPixels`/`PixelsToTwips`, and the main and message windows probably use the shared ones in `ui/Twips.h`. Because of that, a fix for the 0, 0 case would have to be made in every window. I'll put a single `WindowPosition(settings, entry)` helper in `ui/Twips.h` that does the conversion and replaces an unplaced 0, 0 with a spot beside the main window. `SpectrumWindow`, `VfoWindow`, `MainWindow` and `MessageWindow` will all call it, and the local duplicates here and in the VFO window go away. `StorePosition` still converts back to twips, so I need to check it against the header's `PixelsToTwips`.

One edge case needs care: the main window itself must not be moved "beside itself", so the helper has to treat `WinMain` differently. The test should set the message window's placement to {0, 0, false}, open it, and check that its x is at least 500. It should also confirm that a stored position such as 150 twips is still honoured.